The C++ sources do not follow one brace and line-length style. Function bodies open their brace on the same line as the signature, and short one-statement functions are sometimes spread over several lines. The code should be brought to the project's formatting convention so that diffs stay small and formatter runs are quiet. Behaviour must not change.

This file holds the entry-ordering code. It has `weight`, `AsciiWeights` with its constructor filling a 128-entry table, `weightOf`, `EntryOrder::less` and `EntryOrder::sort`. Each body opens its brace on the signature line. That clashes with the convention being applied across the sources, which probably comes from a clang-format configuration: function definitions get their opening brace on its own line, and a short function is collapsed onto a single line when it fits the column limit. `EntryOrder::sort` only wraps one `std::sort` call, so it fits on one line. The others keep multi-line bodies with the brace moved down.

Nothing semantic moves. The weighting by character class, the ASCII fast path for code units below 128, and the fallback to `a < b` all stay exactly as they are. The same reformatting goes through the listbox, wildcard, row view and test sources in the same pass, so the whole tree is consistent. No new test is needed. The existing ordering and listbox tests should still pass unchanged, and running the formatter again should leave the file untouched.